The channel and server-run tests can wait without limit. Answering threads, echo servers, client and writer threads are joined with no bound. A child or answer pipe that never finishes stalls the whole test binary until some outer runner kills it, and the log then gives no clue which wait hung. The helper that waits for the tool's server already gives up after a while, but it does so quietly by returning -1. Every wait in these tests should have a limit. When a limit passes, the test should fail and name what it was waiting for.

Today every helper thread in this file is a plain std::thread followed by join(). That covers the answering threads, the rogue flooder, the slow answerer, the echo server, the client pool and the embedded-server writers. If the fake server never receives, or an exchange never returns, join() blocks forever. tool_wait is the one bounded wait. It polls waitpid with WNOHANG every 100 ms for seconds*10 rounds, then sends SIGKILL, reaps, and returns -1. The caller only sees -1, which looks just like a process that died by a signal, and nothing in the output says the wait ran out.

The sibling test files have the same problem. They have raw waitpid on writer processes, a snapshot loop that runs until the writers finish, and popen or fork-and-memfd runners for the tool. So I want one shared set of bounded waits in a common test header rather than another hand-rolled poll loop here. tool_wait's own loop is the obvious thing to copy. I don't want that, because each copy would have its own timing and its own silence on timeout. A single child_reap(pid, limit, description) can wait, kill on overrun, record a test failure naming the description, and return the raw status or -1. tool_wait then shrinks to mapping that status: a normal exit gives its code, and anything else, including -1, stays -1. The comment should say that a timeout now also fails the test. Before relying on that, I still need to check that no caller uses a -1 from a deliberate timeout as an expected outcome.

For threads I'll use a bounded_thread_t that takes the body and a description, such as "the answering thread", "the echoing server thread", or "client thread " plus its index. join() should bound the wait and fail naming that description. A thread can't be killed the way a child can, so the header has to decide what happens after the failure, probably aborting so the run ends with a named cause. The pools live in std::vector and are filled with emplace_back, so the type must be movable and construct from a lambda plus a string. The ExchangesOfManyThreads test still sets stop before joining echo, and the echo loop still uses a 100 ms receive, so that thread can actually end.

The one other wait here is the pipe in the test where another user is denied clear and inhale. Its answers are read only after the child is reaped. If the child dies before writing, a blocking read would probably sit waiting, because the parent likely still holds the write end. Creating the pipe with pipe2 and O_NONBLOCK | O_CLOEXEC turns that case into an empty read, which the assertions then reject. I'll put a comment there saying why.

The other files get the same treatment. The snapshot loop gets a deadline based on child_limit_default. Writer processes are reaped through child_reap. The tool runners move to shell_run and command_run with a limit and a description that lists the arguments. These changes belong in those files, but the helper names have to agree across all of them.

For tests, the happy paths here should behave exactly as before, so the existing assertions stay. The new helpers themselves need pinning down. A child that outlives its limit must be killed and reaped, with a failure that carries the description, and child_reap must return -1 for it. A child that exits in time must return its real status. A thread that outlives its limit must produce a failure naming it rather than hang.